When a conversion fails partway, it can leave a half-written file under the output's name. A later step, or a user, may then take that file for a real result. The same happens with the pass-one statistics log: a pass one that fails can leave a log for a pass two to read.

The output name should only ever hold a finished file. A failed run should leave nothing in the folder, not even a stray temporary. Outputs that are not plain files, such as a FIFO, should still be written directly and kept. A relative output name containing ":" should be treated as a file of that name.

The engine now writes each output to a temporary and gives it its real name only when the run is complete. The run-control and set-up tests already cover this at unit level. `ReleaseFiles` keys on `FOutputsComplete`, the pass log's `Close` takes the same flag, and `DumpOutput` prints the output's name rather than the temporary. Before, `ReleaseFiles` only deleted an output that stayed empty. A run that wrote a header and then failed left a damaged file under the real name. What is missing is end-to-end coverage through full conversions in the transcode suite, checked by looking at what is actually left in the scratch folder.

To make those checks plain, I give the `Transcode` fixture a small `Entries()` helper. It lists the names in `Folder`, sorted, so each test can compare the whole folder against an exact expectation. Checking that the output name is absent would not be enough. A leftover temporary under any other name must also count as a failure, and only a full listing catches that.

The failure cases need inputs that fail at the header, after the output, and for two-pass the log, has been opened. For the plain run, I copy the RealMedia RV10/AC3 fixture into MKV with `vcodec=copy`, which should fail at the header. For pass one, I use MPEG-4 video with `acodec=pcm_s16le` into MP4, because MP4 cannot carry PCM. By then the `passlogfile` under `Out("stats")` has been opened. In both cases the test expects `FatalException()` and an empty folder. That pins down that neither the output nor the log reaches its name and that no temporary is left behind.

The riskiest edge case is a muxer that reopens its own output. MP4 with `movflags=+faststart` reads the file back to move the moov atom. If it reopened the final name, it would find nothing, because nothing is there until the rename. So the test converts with faststart and checks three things: the log line "Starting second pass: moving the moov atom" appears, the probed result is mpeg4 and about two seconds long, and the folder holds only "fast.mp4".

Non-regular targets must keep working. Renaming a temporary over a FIFO would replace the pipe and starve its reader. The old empty-output cleanup would also delete a FIFO, since it looks like a zero-length file. The test makes a FIFO with `mkfifo` and reads it on a `std::thread` into a string. It then converts WAV to `pcm_s16le` into the FIFO and joins the reader. It checks that the data starts with "RIFF" and is longer than a bare 44-byte header, that `is_fifo` still holds, and that the folder holds only "pipe.wav". This needs `<thread>`, `<sys/stat.h>` and `<filesystem>`.

Last, a relative name like "wide:out.wav" would otherwise be read as an address under a "wide" protocol. Now that outputs are opened by the engine's own path handling, it should resolve to a plain file. The decoder side gets the same test in the bad-input suite. Here I switch the working directory to `Folder`, convert to the bare name, restore the directory, and probe `Out("wide:out.wav")` for `pcm_s16le`. Restoring the working directory right after `Convert` matters, so that a failure does not leak the changed directory into later tests.